Two places decide whether a character shows as itself on a line: the escaping of visible text, and the text box check of which characters come back unchanged. Each keeps its own copy of the rules for control characters, separators, format characters and surrogates. The copies can drift apart. One shared definition is wanted, so that both places always agree.

In the visible-text file, `ShownAsWritten` rejects C0 controls, DEL through 0x9F and the backslash. Below 0xA0 it accepts everything else. Above that it rejects the Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph categories. `ShownAsItStands` in the text box code repeats the same checks, except that it swaps the backslash for `kOpen`, 0xFFFC and the noncharacters, and it also rejects Separator_Space. I'll move the common part into a public function in the visible-text file. It leaves out the backslash, because only escaping cares about that. It gets a declaration in the header. `ShownAsWritten` then becomes "not a backslash and reads as itself".

The text box check calls the shared function, adds its own exclusions, and keeps Separator_Space only for code points at 0xA0 and above, as it does now. That ordering matters, because the plain space below 0xA0 has to stay accepted. The text box file needs the new include. Tests should pin down that the backslash is still escaped but passes the shared check. They should also cover U+2028, U+200B, a lone surrogate, 0x9F and 0xA0, and check that no-break space is rejected only by the text box.